Today the UI string table code sits in the global namespace, and it names stream types without qualification, as do its neighbours in the package layer. The project is being split into per-layer namespaces (package, streams, apply, ui, signing). The string table needs to join the package layer so that names no longer collide across layers. Its behaviour and its callers must stay as they are, apart from name qualification.

UiStrings loads a line table from a data resource. If the resource id is missing, it tries a fallback resource name. If both fail, it parses a short built-in fallback text. It also has a constructor that takes any TKVStream. All of this uses the stream types as globals. The stream classes are probably moving into a streams namespace, so here TKVFlatRamStream and TKVStream must be written as streams::TKVFlatRamStream and streams::TKVStream. A blanket using-directive would also compile, but it would bring back the collisions the split is meant to stop. I put the whole source file inside namespace package. The anonymous namespace with kEmptyLine and the fallback constants then nests inside it, which keeps those names internal. The header gets the same wrapping so that UiLine, UiStrings and probably kUiStringsResourceId become package-qualified.

Callers have to change as well. main now names package::UiStrings, package::UiLine::kCancelQuestion and package::kUiStringsResourceId. Any other users of UiStrings still need a check. There is no logic change, so a build plus the existing parsing tests should be enough. A test should still confirm that the stream constructor parses the same lines as before and that the fallback still yields a full table.